On GNOME, see-through mode never works during a drill. When Vokabo asks for its first screen copy through the screenshot portal, GNOME shows its permission prompt only for the focused program. The bars keep out of the taskbar, so the shell never treats them as that program, and the request is refused without any prompt. The learner should be asked once, at a moment when GNOME will actually show the prompt, so the answer gets stored for Vokabo and later copies during drills succeed. Other desktops should keep behaving as they do now.

Today PortalScreenshotSource only goes to the portal when Take is called, and that first happens during a drill, when a bar has the focus. On GNOME that first request is refused silently, and see-through stays dead there. ScreenCopySource already has a hook for this case, AskPermissionWhileFocused, and a free function AskScreenCopyPermission is added that forwards to ScreenDC. Also missing is the portal-side override. The call site in the main dialog still needs a check to make sure it runs while the dialog really has the focus.

The override runs once per source, guarded by std::exchange on m_askedAhead. It acts only when XDG_CURRENT_DESKTOP, split on colons, contains GNOME case-insensitively, so other desktops keep their existing flow and are asked at the first switch. It also acts only when no answer is stored yet; otherwise a prompt would appear, or a copy would be taken, for nothing. In that case it calls Take with a callback that drops the image. That reuses the existing request path rather than adding a separate permission API. PermissionStored calls Lookup on the permission store with table "screenshot" and id "screenshot" over PortalConnection(), blocking for at most 2000 ms. It decodes the first reply argument as a map from app id to string list and checks for VOKABO_APP_ID. An error reply or empty reply returns false, which means we ask, and that is the safer fallback. The map streaming probably depends on the QDBusArgument operators and QDBusMetaType header I am including. I check only for the presence of the key, not whether the stored answer is "yes", so a stored refusal is respected and not re-asked.

Tests should pin down that a non-GNOME desktop triggers no Take. On GNOME, a store that already lists the app id should trigger nothing, a store with no entry should trigger exactly one Take, and a second call should do nothing.